The JPEG decode benchmark is not a fair comparison. The TurboJPEG side writes into one output buffer that is allocated before timing starts and reused every round. The other decoders allocate fresh output on every round. TurboJPEG therefore skips allocation and page-fault costs that its rivals pay. All sides should pay the same per-round output cost under the same warm-heap conditions, so that pixel-throughput figures can be compared honestly.

Right now JpegDecode_TurboJpeg builds a std::vector of PixelBytes once, outside the loop. It then calls tj.Decompress2 into that same memory on every iteration. After the first round those pages are already mapped and hot. The stb_image decoder and this library's own codec return a newly allocated image on every call, so they are charged for allocation and first-touch work that TurboJPEG never sees. TurboJPEG should allocate a block of PixelBytes inside the loop body, decode into it, and free it at the end of that round. I'll use a std::unique_ptr<unsigned char[]> built with plain new, not a vector. A vector would value-initialise, meaning it zero-fills the buffer, and that extra pass over memory is something the other decoders don't do either.

Allocating every round only compares fairly if the allocator behaves the same way for every side. Large blocks may be handed back to the OS and mapped again each time. For that reason I'm pulling in the shared warm-heap header that the PNG, DXT and conversion benchmarks are getting in the same pass. I'll also update the file's header comment to say that every side allocates its output each round under the same warm heap. The Decompress2 arguments stay the same apart from the pointer. The only effect to check is that the TurboJPEG timing now includes one allocation and its release per round, with nothing else changing.